The provider list's descriptions and module paths are converted between the dialog's Qt strings and the stored UTF-8 text by hand, separately in the add dialog and the providers dialog. This spreads one encoding rule across several call sites. One shared conversion should be used instead, so every path encodes provider text the same way.

Today, in on_buttonBox_accepted, the add-provider dialog turns the description and module fields into std::string by calling toUtf8().toStdString() on each. The providers dialog does the reverse with QString::fromUtf8(...c_str()) wherever it fills rows or builds the "already exists" message. In on_removeButton_clicked it erases table entries using toUtf8().toStdString() again. Nothing is broken right now, but the rule "the provider table holds UTF-8 text" lives in every call site. A later change on one side would quietly break lookups and erases on the other. I'd rather have CSettings own the rule, because it owns the table, through a ToMapText/FromMapText pair. Both dialogs call those and include Settings.h. The comment here about UTF-8 stays as the reason the helper is used. I still need to check that ToMapText encodes exactly as before, so entries already stored keep matching.

A test should pin down the round trip. Non-ASCII text put through ToMapText and then FromMapText should come back unchanged. A row added with such a description should also be removable again, since the erase looks up the key by re-encoding the row text. Empty strings deserve a check too.